The per-WPM line in the timing benchmark reports onsets, largest deviation, measured stream rate, re-anchors and CPU use. It says nothing about late audio callbacks. A run whose timing looks bad therefore cannot be tied to callback lateness, or to the callback period in force at the time. Each row should also report how many late callbacks happened during that run and the callback size, in samples, that was in use.

Each row currently snapshots `finder->count()`, `samplesSeen()`, and `wave.sampleClock().anchors()` before `playText`. It then prints the anchor delta next to deviation and CPU. Late callbacks are only measured as a whole, through `lateBefore` and `late` after the loops end. So when one WPM row shows a larger deviation, I cannot tell whether callbacks ran late during that row. I will follow the pattern the anchors count already uses: record `wave.lateCallbacks()` before playback, then print the difference.

I also take `wave.callbackFrames()` before playback and print it as the period in samples. A late count means little unless you know how large each callback was. The value is captured before the run, so the row probably shows the period that was requested at the start, even if the device changes it partway through. That seems fine for a diagnostic line. The overall `late` total after the loops stays as it is.

The format string now carries two more `%d` fields. The order of arguments has to match: re-anchors, then late callbacks, then period, then CPU. Both new values are int, which matches `%d`. A quick check would be to run the benchmark and confirm that the late counts across all rows add up to the final `late` total.